Damaged regulation text can contain a point or item marker that is a very long run of digits. Today `parse_decimal` raises OverflowError beyond a 64-bit integer, and values that fit in 64 bits but not in an int are cast down to some other number. Parsing and chunking should accept any text without raising an error, and an oversized number should count as no marker at all.

In this file, `match_explanation_angka_number` casts `parse_decimal` of the captured digits straight to int, and `read_point_marker` returns the raw `parse_decimal` value. A marker with enough digits makes `parse_decimal` throw OverflowError, which escapes the parser even though the input itself has nothing wrong with it. A value that fits in 64 bits but not in an int gets cast down to some unrelated int. The classifier code calls these helpers and has the same casts, so the fix has to be shared.

I'll route both helpers through `parse_item_number`, which returns nullopt when the value is above INT_MAX or overflows. A too-large marker then reads as "no number" instead of an error, which matches how callers already handle a regex miss. Catching the error at each call site would scatter the same logic around. The classifiers need the same guard before they call `parse_decimal`. For a test, the fuzz target should abort on any `qavo::support::Error`. A test should feed a marker longer than 64 bits, and one just over INT_MAX, and check that parsing finishes with neither read as a number.